The verb-check debug dialog exposes too much in its public section. Its click handlers, its recheck/fresh state and its record-display routine can all be reached from outside. The two-state mode is a bare bool. The navigation and recheck handlers take raw integer button indexes whose meaning lives only in the button order. The same pattern appears in the verb generator and add-verb dialogs.

I want each dialog's public surface limited to what callers need: whether the dictionary is open and the current position. The internals should be private. Mode and navigation choices should be named rather than numbered, so mistakes show up at compile time.

Right now FrmDebug puts its widgets, the `RecheckMode` bool, the recheck list, and the position and bounds in one unlabelled block. `ShowVerbRecord` and the four click handlers follow it, so all of them are public. Only `eventFilter`, `BuildWindow`, `LoadRecheckList`, `Low`, `High` and the members `session_`, `flags_` and `db_` are protected or private. `CommNavi_Click(int)` and `CommRechk_Click(int)` receive indexes from lambdas built in a loop. As a result, "0" means Recheck on one button row and "first record" on the other, and nothing in the types connects the two.

My plan is to keep just `HasDictionary()` public and add a read-only `Position()` that returns `CurrentPos`. Everything else goes after `private:`. I'll replace the bool with a private `enum class CheckMode { Fresh, Recheck }`, which makes `Low()` and `High()` read `Mode == CheckMode::Recheck`. I'll wire the two recheck buttons explicitly: index 0 passes Recheck and index 1 passes Fresh, matching their captions "Recheck" and "Fresh Check". For navigation, I'll add a `RecordStep { First, Previous, Next, Last }` enum in the shared developer_layout header. `BuildRecordNavigation` will cast the loop index to that step, so every dialog using the frame gets named steps instead of an int. Putting the enum in the shared header, rather than defining one per dialog, keeps FrmVerbGen's `CommNavi_Click` on the same type.

While I'm in FrmDebug, I'll split out `ShowCheckedVerb(const CheckedVerb&, long long)`, which does the label drawing `ShowVerbRecord` currently does inline. Recheck mode shows three past forms, (0,0), (1,0) and (1,1), and prefixes the English wordid. Fresh mode shows the single class picked by `FreshCheckClass`. `ShowVerbRecord` keeps its bounds check of position < 0 or ≥ list size in recheck, then does the read and delegates. The header needs `dictionary/verb_check.h` for `CheckedVerb` and `developer_layout.h` for `RecordStep`.

Anything outside the class that probably called the click handlers or read `RecheckMode` directly, such as tests or the form-opening code, needs a look and must move to the public accessors. A test should check that the Recheck button gives bounds 0 to size−1 and Fresh gives MinWordId to MaxWordId. It should also check that each navigation button maps to its step in the order "| <", "<<", ">>", "> |", and that `Position()` follows navigation.